The XML DOM wrapper can only put strings, integers, reals and booleans into elements and can only serialize a document into a blob. Callers that store dates or durations have to format and parse the XML text themselves, a document's own URI can't be asked for, and writing a document to a file or open stream needs hand-written glue. The wrapper's nesting limit is also a separate hard-coded number, so XML and JSON inputs get different depth limits. I want date, duration and generic value support on elements, access to the document URI, file output, and one shared depth limit.

Right now the wrapper's element API has setters and getters for a string, an int, a double and an unsigned char boolean, and nothing else. Serialization goes only through SerializeToBlob and CopyMemBufFormatTargetToBlob. kMaxDepth is a literal 5000 that the document-from-buffer comment refers to. Meanwhile the JSON readers have their own nesting limit, and the bag readers are meant to share it. Keeping two independent numbers means they can drift apart. So I'll include the JSON nesting header and define kMaxDepth as kJSONMaxDepth. The header comment should then say that it is the JSON readers' limit. I won't restate a number in the comment, because the value now lives in one place.

For times and durations I could make callers convert values to strings and use the string setter. But every caller would then repeat the GetXMLString and FromXMLString calls and pick options on its own. Instead I'll add AddNodeElement and SetNodeElementValue overloads that take a VTime or VDuration plus a uint32 options word. They format with the value's GetXMLString and hand the text to the existing string setter, so the DOM-writing code and its error handling stay in one place. The VValueSingle overload follows the same pattern with options 0. A null pointer still creates the element but leaves it empty, which the header comment should state.

Reading goes through GetNodeElementValueString. If the text is empty or FromXMLString rejects it, the output is set to null rather than left half-filled. That is the edge case I most want documented: a text that is not a time or duration gives the empty value.

GetDocumentURL reads the document's URI. It returns false when there is none or when it is an empty string, and it catches library exceptions the way the other wrapper calls do. A text starting with "file://" goes to VURL::FromString. Anything else is treated as a POSIX-style path through FromFilePath. That heuristic is the one point I should confirm against how documents actually get their URI set.

For file output I'll add SerializeToFile for an already open VFileStream and WriteToFile for a VFile. Per the comment, WriteToFile replaces the file, writes it whole and closes it. Both should produce exactly the bytes SerializeToBlob would, so pretty printing and line endings behave the same; reusing the blob path internally is probably simplest. Any failure returns false. The header needs forward declarations for VDuration, VFile, VFileStream, VTime, VURL and VValueSingle. The implementation file needs the time, duration, file, stream, URL and path-style headers. The other work around it goes in other files: the JSON string methods on the bag and the entities-folder resolution in the parser and handler.

Tests should pin down several things. A VTime and a VDuration should round-trip through an element. Garbage text and empty text should both read back as null. A null VValueSingle should give an empty element, and a non-null one should give its own XML text. kMaxDepth should equal kJSONMaxDepth, and a document nested just past it should fail while one at it succeeds. GetDocumentURL should handle a file:// URI, a plain path and a document with no URI. WriteToFile output should match SerializeToBlob byte for byte, with and without pretty printing.